The source files don't follow one consistent layout. Namespace braces, class braces, line wrapping past the column limit, and the packing of long initializer lists vary from file to file. The codebase, including the RPC service, the admin tool, the tests and the benchmark, should be brought to a single uniform style so diffs stay readable and reviews stop arguing about formatting. Behaviour must not change.

In the RPC service file, the anonymous namespace opens with its brace on the same line. The error assignment in requiredText overruns the line limit. liveJson spreads its JSON object over one key per line. The other files are inconsistent in the same ways: some class braces are attached, some lines overflow, and some long calls are wrapped by hand. Rather than fixing each spot by eye, I'll apply one formatter configuration across the whole tree. That configuration puts braces for namespaces and classes on their own line and wraps at the column limit. It also packs braced initializer lists into aligned columns, which is why liveJson's pairs end up three per row.

This is purely cosmetic. The keys, values and ordering in liveJson, and the condition and messages in requiredText, stay exactly the same. I'll only check that the reflowed object still has a trailing comma and all nine entries. No new test is needed. The existing RPC method and login-compat tests should still pass, though methods_data in the RPC method test now adds its rows through a row lambda, so more than whitespace moved there.